Across the runtime bindings, the attribute names of collaborator objects are written out as bare string literals at each call site. Examples are OUTPUT_WIDTH, FPS and INPUT_SAMPLE_RATE on settings, action and audio on control messages, and videos on the graph. A typo or a rename in one place fails silently until that path runs. These names should be defined once and every site should read through them, so that lookups stay consistent. Behaviour must not change.

In this file, set_model reads the output width with `attrs::settings(self).attr("OUTPUT_WIDTH")`, and load_into reads the video map with `graph.attr("videos")`. The other runtime files repeat the same kind of literals for settings, control messages and audio chunks. I am routing them through one shared header, `runtime/collaborator_attrs.hpp`. It gives accessor functions grouped by collaborator: `setting::`, `graph::`, `message::` and `chunk::`. It also has name constants for the places that need the raw name, such as assigning `control.attr(message::kAction)` or calling `attr_or_none` with `setting::kInputSampleRate`.

I prefer accessor functions to a single constants table. They keep call sites short, and each spelling then lives in one place. The accessors must behave exactly like the plain `.attr` they replace: a missing attribute still raises. Optional lookups keep using `attr_or_none`. Here I convert only OUTPUT_WIDTH and videos. PRELOAD_TO_MEMORY stays literal for now, so a later pass should probably cover it too. Tests should confirm that set_output_size still receives the settings' width. They should also check that loading still walks every video, and that a missing attribute still surfaces the same error.